After loading tracks onto a deck one after another, the host keeps the memory of every decoded track it has swapped out, so its footprint keeps growing. Memory from a replaced track should go back to the system once nothing uses it. Tracks decoded by a load that a newer one overtook should also still be reported, on the main thread.

Today the player's `retire` simply lets the old stem drop when no callback is in flight. `collectRetired` drops the ones it clears in the same way. Either way the allocator keeps the pages, and a whole track's buffers are large. I'll give the player a private `release` that resets the stem on the control side and, only when that was the last reference (use_count of 1), asks the platform to return freed memory. I'll call it from both paths. `install` also returns freed memory, because the decoder's work buffers are gone by then. Checking the use count matters: a stem still held elsewhere, say by an analysis consumer, must not trigger the call for nothing.

The `onDecoded` hook now fires on main before the install, and also for a load that a newer one has overtaken, so I document that on the declaration. A test should pin down that the hook sees an overtaken decode, that release leaves a shared stem alive, and that a stem freed by collection is actually released.